In a screenshot of a file listing, the column of file names is never read together with the sizes, dates or other fields beside it. The names are long and tightly set, so they pass for running text, and any strip of text is kept out of a grid. Each name then comes out far from its own row's fields. The opposite mistake also happens: two windows side by side in the same font, each with its own columns under lines that span the window, can be merged into one grid when their lines share rows. Both cases should follow the layout a reader sees.

Today `ReadAsOneGrid` returns false as soon as `IsProse` holds for either strip. Before that, it only accepts strips whose rows line up almost perfectly. After the prose test it falls through to the alignment count over the parts that face each other. `IsProse` counts boxes that are wide compared with their height. A column of file names clears that bar as easily as a paragraph does, so a listing's name column is cut off from its fields. Nothing else in the function can bring them back together.

I can't simply drop the prose test. A pane of text beside a sidebar, or two text columns, must stay apart, and both tend to have rows that happen to line up. What sets a listing apart is two things. The fields follow the names at a word's distance, and every name sits exactly on one row of the column beside it. So when exactly one strip is prose, I join them only under two conditions. The horizontal gap between their extents must be at most `kFieldGap` (two text heights). And a new `PairsLineForLine` check must pass: at least `kOneToOne` (90%) of the text lines lie within `kRowDriftFew` of a row in the other strip, and at least `kAlignedLarge` of the other strip's boxes inside the text's vertical span have a line within `kRowTolerance`. The second share is looser on purpose, because detection may find no text for some names. When both strips are prose, the answer stays false. I compute the gap as `Reach(b).lo - Reach(a).hi`, which assumes `a` is the left strip. The callers probably pass them in that order, but I need to check. `Reach` is a small helper that returns a group's horizontal span from the cached extents, next to `VerticalSpan`.

The second problem is windows side by side. A terminal holds its own columns beneath lines that run the full width of the window. A strip of a table or form has no such lines above its cells. So before the prose test I add `HoldsColumns`. Within each band of the strip, it looks for a gutter at least `kMinGutter` wide between sub-strips that some box of the strip spans. That box must start at least a text height left of the gutter and end at least a text height past it. A heading only slightly over a flush-right number does not count. A strip holds columns when at least `kPaneLines` bands are parted this way. If both strips hold columns, they are not one grid. To find the spanning box quickly, I sort the boxes by left edge and keep a running maximum of right edges, then use `upper_bound`.

This needs `kMinGutter` and `kPaneLines` in the shared header. `kPaneLines` currently lives in another file, so it moves rather than being defined twice. The header also needs declarations for `HoldsColumns`, `PairsLineForLine` and `Reach`.

The new listing rule could catch existing layouts. The deep-nesting test places columns 220 apart with 200-wide boxes, a gap of one text height, so those text columns now fall within field distance. I widen the spacing to 300, which is five heights apart. That keeps the test about depth limits and not about listings, and I update its comment to say why.

Tests should pin down four cases. A listing whose name column is prose must read name then fields, row by row, even when a field box is missing on some rows. A prose pane farther than two heights from a sidebar must stay a separate column. Two multi-line panes, each with a spanning line over its own columns and sharing rows, must not merge. And a table with a flush-right number under a slightly wider heading must still count as a single column, not a pane.